Presenting a frame temporarily moves the shared game-picture rectangle for the rumble shake and for the second machine's half, then moves it back. Anything that reads or resets that rectangle in between sees a moved value, and a missed put-back shifts the picture for good. The shared rectangle should stay where the window put it. Callers also need one shared test for whether the picture sits inside the Super Game Boy frame.

Today `finish_presentation` changes `target_blt_rect` in place. It shifts left and right by 2 when the rumble fires and by the rectangle's width for the second machine. It blits, possibly restores a lost display and surface, and then undoes both shifts. The window's size handling also writes that rectangle, so any update made during the blit or the restore would probably be undone wrongly by the put-back. I will copy the rectangle into a local `dest`, apply both shifts to the copy and blit that. The global is then never written during a presentation. `change_rect` stays, but now means "the last presentation was shaken", not "the shift is still applied". The half width is now taken from the unshifted global. The header comments need to say this. They should also say that the platform layer owns the surfaces and the display holds handles only.

I also declare `border_condition()` here: `sgb_mode`, or the border option set with `border_uploaded`. Code that moves out of main into the session and window-state units probably needs it. A test should check that `target_blt_rect` is the same after a rumble presentation on the second machine, and that the blit went to a rectangle shifted by -2 plus the half width.